Loading or pasting a large text into the plain text editor is slow. Every character is checked for unusual paragraph ends, and every paragraph's line marks are written again even when they are already right. A long insertion or a cut line should also be a single undo step with correct marks. The result must stay the same: correct text and correct marks, just faster.

Today `heldText` runs `endsParagraph` on every character before it decides whether the text needs rewriting. Almost every character is ordinary. I can skip that call for anything strictly between the carriage return and U+2029: only code units at or below `\r`, or at or above `QChar::ParagraphSeparator`, reach `endsParagraph`. Before relying on that, I still need to check that `endsParagraph` accepts nothing inside that range. U+0085 and U+2028 are the ones to look at. The cleaning check elsewhere gets a similar fast range test.

In `heal`, the loop calls `setMark` for `goesOnProperty` on every paragraph from `first` to `last`. Each call reads the paragraph and its successor again, and it probably writes to the document even when nothing changes. I will walk the paragraphs once and carry each `blockFormat` forward as the current one. When the next block is invalid, its format defaults to false. I call `setMark` only when the stored value differs, and the loop stops at `last` or at the end of the document.

This lets the editor call `heal` right inside the insertion's own edit block and after `cutParagraph`, without adding a second change. I chose this over rewriting marks wholesale so that untouched paragraphs cause no edits.

Tests should cover text with `\r`, form feed and U+2029 being held correctly, and plain text returned as is. They should also check correct marks after pasting across continued lines, one undo step per insertion, and no document change when the marks are already right.